Primitives such as points, lines, arcs, texts and hatches can be drawn into a target, but they cannot be written out as object script. Script export needs each primitive to emit its own 2D and 3D statements, along with the pen and line type that apply to it. It also needs to build a primitive directly from a host element, taking that element's pen, line style and draw index. Without this, the exporter has no shared way to turn primitives into script text with the correct attributes.

Today the base primitive only holds a source tag, pen, line type and the two script flags. Its one behaviour is a draw that returns true. It can be built from a host primitive head or from raw values. There is no script-writing path and no way to build it from an element. I am making the base class give default 2D and 3D script writers that do nothing and return true. That way primitives that cannot script, such as text in 3D, succeed quietly. The subclasses (line, arc, text, point, polygon) override the writers where they have something to emit.

The shared part is the attribute output, so it belongs in the base class. I am adding writeAttributes, which writes a pen statement and optionally a line-type statement through writeAttributeStatement. It does this by wrapping the stored indices in Pen and LineStyle objects with an AttributeLink. The pen slot is a parameter because a line in fill lines writes into slot 2. With no context, writeAttributes writes nothing, because the statements need a context to work with. Wrapping the indices, instead of looking the attributes up again, keeps the primitive independent of the project state once it is built.

For the element constructor, the source tag comes from the header's drawIndex cast to int16. The pen and line style come from getPen(1) and getLineStyle(1). These probably return owning raw pointers, so I wrap each in a unique_ptr and fall back to index 0 when it is null. That frees the memory and covers elements without those attributes. Tests should check three things. A missing pen or line style gives 0. A null context produces no attribute output. The line type is skipped when withLineType is false.